The class report and the worksheet each declare their own page margin (15 mm) and footer band (8 mm), and each builds its A4 portrait page layout by hand. The report's comment even says it copies the worksheet's numbers. If one file changes, the two printouts quietly stop matching. Every printed page should share one margin and one footer height, defined in a single place.

Today this file defines kMargin = 15.0 and kFooter = 8.0 with a comment saying they match the worksheet's. The worksheet file holds its own copies of the same two constants. The report uses kFooter in bottom() and in startPage(), where it draws "Page %L1 of %L2" in the footer band. setUpReportPage builds a QPageLayout from A4, Portrait, four kMargin margins and Millimeter. Nothing ties the two sets of numbers together except that comment.

I'll move both values into the shared header the two sheets already include, as inline constexpr kPageMargin and kFooterHeight. I'll also add a small portraitPage(QPageSize) helper there, so the report doesn't restate the margins at all. A bare shared constant for the margin would leave the layout construction duplicated, and the margin is only ever used to build that layout. Here I drop the local constants, point bottom() and the footer rectangle at kFooterHeight, and replace the hand-built layout with portraitPage(QPageSize(QPageSize::A4)). The worksheet gets the same treatment in keyGridOf, answerGridOf, drawFooter and itemLayout, and its comment is updated. I still need to check whether the worksheet sets up its own page layout somewhere that could use portraitPage too. The values stay 15 and 8, so the output should not change. A test should confirm that the report's page layout still has 15 mm margins on A4 portrait and that the page count is the same as before.